The options tabs use a free-standing OnLostFocus helper that only forwards to dlg::OnFocusOut. That leaves two names for the same thing. Drop the redundant wrapper so every focus-out handler is wired through one consistent helper. The handlers should keep firing exactly as they do now.

Today OptionsSmtpPagingTab hooks txtSMTPMax_LostFocus through OnLostFocus. That function is declared next to the EntryGuard class and does nothing except pass the widget and callback to dlg::OnFocusOut. The same pattern appears in the pager data, direct paging and connection tabs. The wrapper adds no behaviour, so keeping it only spreads two spellings of one idea. Calling dlg::OnFocusOut directly from each tab is simpler than keeping OnLostFocus around as an alias, and it matches how the tabs already use other dlg:: helpers such as dlg::Label and dlg::Edit.

I need to convert every caller: txtSMTPMax here, plus txtPageLineLength, txtDelay, txtRASTimeout and txtHTTPProxyPort. Then I delete both the declaration and the definition. A project-wide search for any remaining OnLostFocus use is needed, or the build breaks. A test should confirm that moving focus away from txtSMTPMax still runs txtSMTPMax_LostFocus once.